Showing a very large result in a multi-line edit is slow. A search that fills the results field with megabytes of sets makes the GTK text view take a long time to update. The text is converted from CP1250 and its CR LF line breaks are turned into LF, and that work should take one quick pass. Filling the field should cost about as much as copying the text.

Today setBufferText calls displayText on the CP1250 text to get UTF-8, then runs withoutCr over the result. withoutCr builds its output one char at a time with += and reserves nothing. It looks ahead for an LF after each CR and drops only CRs that are followed by LF. So a multi-megabyte edit gets walked twice, and the second walk grows its string piece by piece. After that, gtk_text_buffer_set_text is called with -1, so GTK has to scan for the terminator as well.

I will replace this with editDisplayText, which does both jobs in one pass. It uses find("\r\n") to locate each line break, converts the span before it through appendUtf8FromCp1250 straight into a reserved output string, then appends '\n'. After the last break it converts the tail. A lone CR never matches "\r\n", so it survives as before. Text with no CR LF at all is converted in a single append, and empty text gives an empty string. I can find CR LF in the CP1250 bytes because both are below 0x80 and pass through the conversion unchanged. appendUtf8FromCp1250 is the new table-driven converter in the encoding code. The buffer then gets the explicit length from utf8.size(). A test should pin down that CR LF becomes LF, that a lone CR stays, and that upper-half CP1250 characters come out the same as the old conversion produced.